Appending a line to a curl header list is done in two places by hand. One copy sits in an anonymous namespace in the request-building code. The other is an inline copy in the code that drops cookie and authorization lines for another origin. The append must keep the old list when curl runs out of memory, so a single shared helper is wanted that both places use. That way the fetch code can build lists without another hand-written copy.

Today `Append` lives in the anonymous namespace here. It releases the list, calls `curl_slist_append`, resets the holder to the grown list or, on failure, to the old one, and reports whether it grew. `RequestHeaderLines` uses it both for the caller's lines and for the empty-valued names ("Accept:", "Content-Type:", "Expect:", "Proxy-Connection:") that keep curl from adding its own. `LinesForOtherOrigin` in the fetch code repeats those same four statements inline. The hop-running code that is about to grow there will probably want the same thing.

Rather than copy it a third time, I move the closing of the anonymous namespace up so the function gets external linkage. I rename it `AppendLine`, since a bare `Append` is too generic once it is exported. I declare it in the header with a comment: false, list unchanged, on allocation failure. The behaviour is identical, and the call sites in `RequestHeaderLines` only change name. The inline copy in `LinesForOtherOrigin` becomes a call. Existing header-list tests should still pass unchanged. The one edge worth pinning is that a failed append leaves the earlier lines intact rather than leaking or losing them.